When a file lacks the expected query, such as noprobe.zth missing s_QryClassConfig, the rejection message ends with raw database-engine text in English parentheses. Users should see only the translated reason, while the engine's own wording is kept apart for diagnostics.

Today, rejecting noprobe.zth in IsEftDataSheetFile produces "找不到输入表或查询“s_QryClassConfig”。" with the engine's "(no such table: s_QryClassConfig)" glued to the end, and the probe test pins that exact combined string. So the engine wording is probably being folded into the error's description, and anything that shows the description shows it too. Cutting the suffix out where the message box is raised would only patch this one path. I would rather keep the engine text as a separate piece of the error, so the description stays user-facing text everywhere.

The engine wording still needs somewhere to go. It should likely appear in the error report for unexpected failures, which still needs a look. The random.zth and truncated.zth cases keep expecting notDb. The probe test should assert that exactly one message is recorded and that its text is only the localized sentence, with no engine suffix.